The migration card's trailing arrow is drawn as a "›" text character in a large font. Its weight and position depend on the font, so it does not match the line icons used across the rest of the app. It should show the app's standard right-chevron icon in the secondary text colour. It should also stay crisp on high-DPI screens.

At present MigrationCard ends its row with a text label: plainLabel on "›" at appFont(20) in tokens.textSecondary, vertically centred. Because it is a font glyph, its size, weight and baseline depend on which font resolves the character. Nearby screens such as the settings page are moving to the shared SVG line icons, so this card would look out of step. The icon set already has a chevronRight, so I want to draw that instead of a typographic character.

I'll replace the label with a plain QLabel holding a pixmap from appSvgIconPixmap(AppSvgIcon::chevronRight, ...). It uses the same textSecondary colour and the widget's devicePixelRatioF(), so it renders sharp on scaled displays. A named constant sets the size at 18, matching the trailing icon size the settings page uses. I'll fix the label's size to that square so the layout doesn't stretch it, and keep the 0 stretch and Qt::AlignVCenter. The card needs the app_svg_icons include. One caveat is that the pixel ratio is read at construction, so moving the window to a screen with a different scale keeps the old pixmap. That matches how the settings page builds its icons, and I'll accept it. For tests, the theme tests should check that chevronRight loads from its resource and returns a non-null pixmap of the requested device-independent size.